One test in the PinyinFilter suite checks two unrelated behaviours under one long, compound name: which typed input counts as a pinyin filter, and which toneless readings a character yields. When it fails, the name does not say which behaviour broke. Each behaviour should be its own test with a short, accurate name.

The present test, TakesLettersWithDigitsOrCharactersAndKeepsEveryReadingWithoutTones, first loops over a table of typed strings, checking isPinyinFilter for each. It then moves on, behind an inline "every reading, without tones" comment, to checking pinyinReadings for characters such as 重 and 长. These are different functions. If the isPinyinFilter table fails, the reading checks still run, but the report points to one test with a name that covers both. The same kind of split is happening across the test suite, so this one follows that pattern.

I will end the first test after the case loop and rename it TakesLettersWithDigitsOrCharacters. The readings assertions, starting with the Readings alias, move into a new test, KeepsEveryReadingWithoutTones. The second test uses no fixture and nothing from the first, so no shared setup is needed. The old inline comment is dropped because the new name says the same thing. No expectations change.